The page-writer tests check the same behaviour twice. One test covers a missing head.html and another covers a head.html that is a FIFO. Both expect an unreadable head to be reported in a message box and the previous vs_lp.html to stay unchanged. The two bodies are nearly copies, and they have already drifted apart: the FIFO case never checks that no vs_lp.txt is written. I want one test that covers both ways the head can be unreadable, makes the same checks for each, and shows which case failed.

Right now MissingHeadIsReportedAndNothingIsWritten and AHeadThatIsAFifoIsNotWaitedOn each write "old page" into vs_lp.html and call UseStars with an empty list. Each pushes four ENTERs and one more for the message box, runs WriteHtmlPage, and checks that vs_lp.html still reads "old page" and the script is used up. The only difference is the mkfifo call on head.html, plus the missing-file test's extra check that vs_lp.txt does not exist. Keeping both means every fix to the setup has to be made twice, and the FIFO case has already lost one assertion.

I'll fold them into a single test that loops over a bool, missing first, then FIFO. SCOPED_TRACE labels each pass so a failure names its case. I'm choosing this over a value-parameterised test because that needs a separate fixture, and this is the only place the variation shows up. A comment on the test will say what both cases share: an unreadable head is reported and last run's page remains.

The loop reuses the same folder_ and device_, so order matters. The missing pass must come first, because mkfifo fails if head.html already exists, and the missing pass leaves no head.html behind. Each pass writes vs_lp.html again and pushes its own keys. Since ScriptEmpty is checked at the end of each pass, a leftover key that would spill into the next one is reported. The vs_lp.txt check now runs for the FIFO case as well. The ASSERT on mkfifo still ends the whole test if the FIFO cannot be made, which is acceptable because that happens only after the missing case has already run.